When a source file is deleted while a copy or move is running, the failure is reported as the destination refusing the file name. That message is wrong and sends users looking in the wrong place. The problem list should report that the source is missing.

Today failPlacing treats ENOENT, EPERM, EINVAL or EILSEQ as kNameRefused whenever folderTakesPlainNames(item.destination) succeeds. The guess is that the folder works and so the odd name must be the cause. But a source that vanished partway through also gives ENOENT, and the destination folder still accepts plain names. So the vanished file gets the name-refused text instead of the real error. The heuristic needs one more condition: the source must still exist. I check it with ::lstat on item.source. I use lstat rather than stat so that a dangling symlink being copied still counts as present. Only the reclassification changes. EEXIST with neverReplace still goes to noteTaken, and every other error passes through to fail unchanged.

The test should delete a source during a run. It should check that the problem list names that source path, here src/IMG_3.jpg, and that the problem is not shown as a refused name. The name-refusal path on odd file systems still needs coverage that it keeps working when the source is intact. The tmpfs "full" case in the same test now expects a yes/no prompt about short space. That probably comes from a neighbouring change, so its expectations still need a look.